The Qt toolkit can show message boxes and run dialogs, but it cannot show the installer's main window. That leaves the Qt front end unable to present the first, progress and skipped screens. The toolkit should build a main window view that runs the window's link and dialog actions.

The Qt toolkit today implements ShowMessageBox and RunDialog, the latter building a DialogView over a DialogModel and a DialogActionRunner. It has no override for creating the main window, so the Qt path has nothing to hand a MainWindow to. I am adding a CreateMainWindowView override that returns a MainWindowQt over the window, the toolkit and an action runner. MainWindowQt is declared in main_window_qt.h.

The window's environment carries an optional DialogActionRunner, exposed through the new actions() accessor. That accessor is documented as null when there is none. The view needs a reference, so I fall back to a function-local static SystemDialogActionRunner rather than creating one per call. A static keeps the reference valid for the whole lifetime of the returned view. Tests can inject their own runner through the environment, so link clicks don't reach the real system. A test should check both branches: that an injected runner is used, and that a null one falls back to the system runner. The screenshot index is probably fed by tests that render the window-first, window-progress and window-skipped panels in both themes.